When the field grid or the comment list scrolls and an open editor's cell leaves the view, the editor hides. Ending editing then skips that editor. Its typed value is never committed, and its close-up steps may not run. Whatever was typed should be kept or dropped as chosen, even when the cell is scrolled out of view.

Right now EndEditing walks gridInfo and gridComments and takes each grid's editor from getActiveEditor. It calls CheckFinishEditing only when that editor is Visible. Scrolling is meant to make an open editor follow its cell and hide when the cell leaves the view. So an editor hidden that way is still open and holds typed text. It is either missed by getActiveEditor, which probably returns only a shown editor, or it is passed over by the visibility check. Either way the typed value is lost when editing ends.

I'll fetch the editor with a getter that also returns an open but hidden editor, which I'm calling getOpenEditor. Then I'll call CheckFinishEditing on it whatever its visibility. The dropdown close, the CM_EXIT for editTopic and the final hide stay as they are. The final hide is still guarded by Visible, so a hidden editor is not hidden again. The grid class needs the new getter, and I should check that CheckFinishEditing copes with a hidden editor. The desktop test should pin down two things. First, the editor stays over its cell while the grid scrolls by wheel or scroll bar. Second, it hides once the cell leaves the view, with the grid keeping focus.